Today every adapter message the link decodes wakes the manager's thread separately. Downstream, a separate signaller thread coalesces the wake-ups to clients so that a burst costs each reader only one pulse. I want the manager to be woken once per link read, not once per message. I also want the server to learn where each run of delivered messages ends, so it can pulse its clients itself and drop the extra thread. A long burst must still not hold clients back for its whole length.

Right now OnFrame pushes each decoded frame into receiveRing_ and calls WakeManager for each one. A single read carrying many frames therefore wakes the manager many times. DeliverReceived drains the ring and calls OnAdapterMessage per record, but nothing marks where a run ends. That missing end marker is why the server keeps a TClientSignaller thread, which merges the pulses itself. I'll have OnFrame only set receivedUnannounced_. The receive lambda in SearchTurn then calls WakeManager once after decoder_.Feed, and only if the flag was set, clearing it with std::exchange. Both OnFrame and the lambda run on the link's receive thread, so the flag needs no lock. I also add OnAdapterBatch, which DeliverReceived calls once the ring is empty if anything was handed on, and also after every kBatchMessages. That way, a client pulsed mid-burst waits for at most that many messages.

On the server side, OnAdapterBatch calls PulseAdapterDeliveries, and the signaller goes away. Its shutdown step is no longer needed because manager Stop runs no callback afterwards, and every run it handed on has been pulsed. The header doc and the field comments need updating to match. The test should first deliver one message on its own, then hold the manager in a hand-on. Then it feeds one read of 2*kBatchMessages+20 frames, releases the hold, and checks three things: the run ends fall at 1, 1+64, 1+128 and at the end, the messages arrive in order, and nothing is lost.